The test for a service whose start routine raises is unreliable under Wine. It expects the service to end stopped and to report service-specific exit codes. Wine's service manager checks the service's state once StartService sees the service's first status report. If the start has already failed by then, Wine kills the service there and the exit codes are lost. The test helper service's "failstart" mode needs to fail only after the test has seen StartService return, so the check sees the codes the service itself reports.

Right now the test service takes a mode argument. In "failstart" its start routine throws at once, with ERROR_PIPE_BUSY as the code. Only "holdstop" waits on anything. Its stop routine opens the event "Global\NAME-release" with SYNCHRONIZE and waits for it, for at most 10 s, and goes on straight away if the event can't be opened. Under Wine the immediate throw in "failstart" can land before StartService has seen the first report. Wine then treats the failure as its own and kills the process, so the test cannot check the service-specific codes.

I want "failstart" to hold off the same way "holdstop" does. I'll move the open-and-wait into a small lambda, waitForRelease, that captures name. Both routines will call it. The start routine returns early for any other mode, and in "failstart" it waits and then throws the same exception as before. Reusing the existing release event is better than a fixed sleep: the test decides exactly when the failure happens, and the 10 s limit still stops an event that is never set from hanging the service. If the event doesn't exist, the wait is skipped and the old immediate throw comes back, which is fine for callers that don't care. The header comment has to spell out the new meaning of "released" and say why "failstart" waits.

On the test side, AStartRoutineThatRaisesEndsStoppedWithServiceSpecificCodes has to create the manual-reset event before it installs and starts the service. It should assert that the event was created, set it once install returns, and then wait for SERVICE_STOPPED. The test should confirm that the service ends stopped with the service-specific exit codes it reports itself, not a code supplied by the service manager.